Once a deposit movement loses its link to its payment, through an older release or because a journal clean-up removed the payment, it gets tied to any bill of its house paid at the same moment. This happens even when that bill was paid in cash or by transfer. The result is that the settlement counts such a bill's money on the deposit, and the deposit window refuses to touch that movement. Only bills actually paid from the deposit should match.

Today OffsetPaidBillTerm ties a ledger row to a bill in one of two ways. Either both carry the same 缴费编号, or the ledger row's 缴费编号 is null and its 日期 equals the bill's 缴费时间. The settlement, the ledger clean-up and PaymentOffsetRefusal in the deposit window all share this term. So a cash or transfer bill paid at the same moment as a deposit offset is taken as the deposit's. The bill's 缴费状态 already records the method, so I add a condition that it names 冲抵押金. I compare it through TypedCodeTerm because 缴费状态 may carry blanks around the value, and the start strips them. I probably also need to check that the helper's header is included where the term is built.

The method string now lives in the deposit ledger header as kDepositMethod. I move it to this header so the term can use it without depending on the ledger unit. The ledger header includes this one, and the quick-pay and multi-month forms swap their literal for the constant. The comments explaining the rule get updated too. Tests should cover an unlinked offset next to a cash bill at the same moment, which must not match, and a deposit-paid bill with padded 缴费状态, which must still match.